Two scanning paths, the stream replacer and the automatic pass, each carry their own copy of the logic that advances the pattern trie by one input byte. That logic covers table or list lookup, a trailing star that completes a pattern, and fallback absorption. The copies already differ slightly and will drift further as the matcher evolves. I want a single shared definition of that step, used by both paths, with no change to what either one matches or outputs.

Today `stream_replace` and `automatic_pass` both fold the byte when `fold` is set. They look it up through `tables[cur_list->index]` when the current list is indexed, and otherwise through `find_child`. If the node has no `repl`, they find the last sibling to see whether it is a `CODE_ANYSTR` with its own replacement. That star either completes the match, or it records `fallback = n` and descends into `n->child`. With no node, they reuse `fallback` if there is one, else they restart one byte further on. The only real difference is that `automatic_pass` walks the sibling list to its end only when `stars` is set, while `stream_replace` always walks it. I pull the step into one function in a new walk header. It returns the found replacement, updates `cur_list` and `fallback` by reference, and reports through a `taken` flag whether the byte was consumed. The `stars` difference becomes a parameter: `stream_replace` passes true to keep its unconditional walk, and `automatic_pass` passes its own `stars`. That keeps both behaviours exactly as they are instead of unifying them by accident.

The restart branch stays in each caller because the two handle their windows differently (`w.start` versus `start`/`scan`). The header must include whatever declares `trie_node`, `list_index` and `replacement`. Tests should pin down, for both paths, these cases: indexed and unindexed lists, a star at the end of a list completing a match on the current byte, fallback absorbing a byte without retrying earlier siblings, a restart after a miss, and case-folded keys.